Sound presets live in one sound_presets.xml that every instance in every host shares. Only a lock inside one process guards it today, so two hosts saving at once can overwrite each other's changes. A damaged file (empty, not XML, another root, or nested absurdly deep) gets treated as empty and then overwritten, and the user's presets are lost without a word. Saving should take effect across processes without losing other instances' additions, renames, unfavourites or deletions. A damaged file should be kept, not clobbered, and the user should be told about it. Pathologically deep XML must not be parsed at all.

Right now readFile calls juce::parseXML on the file straight away. It returns an invalid tree when the file is missing, does not parse, or has the wrong root. mergeEntryIntoFile re-reads with readFile and swaps an invalid result for a fresh empty "SoundPresets" tree. It then removes the key's entries, appends the copy and writes the file back, all under getFileLock(). That lock exists only inside one process. Two hosts can each read, merge and write, and the last one to write wins. Worse, a damaged file reads as invalid, becomes an empty tree and gets rewritten with a single entry, so every other preset in it is gone.

For depth, readFile will load the bytes first and check them with xmlNestingWithin against maxSettingsXmlDepth before handing the string to parseXML. That keeps a file of a hundred thousand open tags from reaching the recursive parser. readFile stays read-only. It still returns an invalid tree for a damaged file and never moves anything, because it also runs as the fallback when the file lock cannot be taken.

The cross-process part is a ScopedFileLocks class. It holds an InterProcessFileLock on a lock file next to the presets file, with the settings timeout, and then getFileLock(). Taking them in that order means no process ever waits on the OS lock while holding the in-process one. Under those locks, readFileUnderLock goes through readSettingsXml. That helper returns the parsed tree, reports whether the file was damaged and where it was moved. If the file could not be moved aside, or a folder sits where the file should be, the result is marked not writable so nothing overwrites it. damagedSettingsMessage supplies the status text. Moving the file only under the lock matters, because otherwise a file another process is rewriting at that moment could be taken for damaged.

I am replacing mergeEntryIntoFile with smaller pieces the processor can put together. keyOf and sameKey define identity: the id when either side has one, otherwise path, bank and program. replaceEntry keeps the old remove-and-append behaviour. updateEntryProperties sets only the named properties on the last matching entry and leaves it in place, so list order and other instances' edits to other properties survive. It returns false when the file no longer has the entry, which lets the caller report customPresetGoneStatus instead of bringing a deleted preset back. adoptFileContent rebuilds this instance's view from the file. It keeps only its own entries whose keys are in projectOnlyKeys and are still absent from the file, and it drops those keys once the file has them. keysMissingFrom works out which keys should count as project-only in the first place.

The processor's saveSoundPresetEntry becomes a wrapper over saveSoundPresetChange. That function takes the locks, reads under them, records the damage notice and gives up when the content is not writable. loadSoundPresets also takes the locks and reads under them, and puts the notice in the status line. The header comments for readFile and getFileLock need updating to describe the new lock order.

Tests should pin down several things. The deeply nested file must be rejected by readFile. replaceEntry must drop every duplicate and append once, even when run twice, leaving two children. updateEntryProperties must leave order and unnamed properties alone and return false for a missing key. adoptFileContent must keep project-only entries and prune keys the file now holds. Still to check: a damaged file is moved aside and reads as empty but writable, and one that cannot be moved is never overwritten.